When the program is installed as a package, its directory (and so its language files) is read-only. The window still tries to record every text a language file lacks by appending it to that file, so for a packaged install translators get nothing and the installed file must not be touched anyway. Missing texts should instead be collected in a per-user copy of the same language file, read alongside the installed one on later passes, so they are recorded once and translations filled in there are used.

Today `TJezyk::WczytajSlownik` only remembers the loaded path in `OtwartyPlikJezyka`, and `Przetlumacz` calls `DopiszKlucz(OtwartyPlikJezyka, ...)` for every key without a record. It swallows any `std::exception`, so in a read-only program directory the append silently does nothing. The command-line loader turns appending off by clearing `OtwartyPlikJezyka`. I want a separate `PlikDopisywania` that is decided at load time. It is the file itself when its folder is writable. Otherwise it is the same name under a per-user folder, and it is empty when there is nowhere to write. The per-user folder comes from the user's data directory, which is the same XDG_DATA_HOME/HOME logic `PlikRoboczy` already uses. I pull that logic out into `KatalogDanychUzytkownika` so both places share it, and `TProgram` sets `Jezyk.KatalogUzytkownika` at start-up.

The per-user file's records are read after the installed ones. The installed records therefore come first in the table and win over anything in the user's file. If the user's file is damaged, that only shortens the table and does not fail the load. The per-user file is created lazily from the header records of the original file on the first append, so a user who never meets a missing text gets no file. Writability is checked through a replaceable function pointer `Zapisywalny`, so a test can fake a read-only directory without changing permissions. `TJezykCli` must clear `PlikDopisywania` instead of `OtwartyPlikJezyka`, because clearing the latter would no longer stop appends.

The test should make the program directory non-writable and run a translation pass. It should check that a known text is still translated, that the installed file's bytes are unchanged, and that the user file gained many keys with the program's comment prefix. A second pass must then add nothing, which proves the per-user records are read back in.